Printing label jobs is slow because any text that must fit a box between a position and a right edge is measured again every time it appears. The fit loop shrinks the text in half-point steps down to 6 points and then trims characters. Texts that repeat on every label, such as company details, go through that loop for each label. I want a repeated text fitted to the same room measured once and reused, with the printed output unchanged.

Today printAt with a right edge sets the font size and measures the text with TextWidth. If the text is too wide, it steps the size down by 0.5 to a floor of 6 points, then chops characters one at a time, taking care not to split a surrogate pair. Each step is another measurement, and the whole loop repeats for every label, even when the text, font and room are the same as last time. The fix is to remember the result, the size and how many characters were kept, keyed on text, font name, requested points, bold and room. That rules out reusing the painter surface's per-font shaped cache, which holds glyph runs rather than fits. The store has to live on the surface, because only the surface knows whether its widths stay the same between calls. I am adding a virtual textFits() on PrintSurface that returns null by default, and in that case the fit is computed every time, as it is now.

The painter surface returns its own store, since a width there depends only on the font. The forwarding wrapper passes the call through to its inner surface. I am splitting the fitting loop into its own helper so that both paths share it. The helper leaves the surface at the chosen size, but a cache hit skips it. That is fine because the final printAt sets the size anyway. A test should pin down that a hit prints the same size and prefix as a fresh fit, including the chopped case, and that a null store still fits.